When the controller stops answering, nothing on screen says so. The open port looks the same whether replies arrive or not, and when a read or write fails, the reason is lost. The reply margin is also too tight. With a USB adapter, a slow controller or a serial gateway, replies can arrive later than that, so good links look broken. Reads made right after a failed exchange fail at once without ever going out.

The goal: a roomier default reply wait, and both reads and writes that wait for a quiet line rather than being dropped. The program should also keep the reason for the last failure in plain words, so the window can show that the link is lost and explain why.

Today the response time-out is the wire time of the longest exchange plus a fixed `kReplyMargin` of 100 ms, private to this file. At 9600 baud that gives about 152 ms. A controller that holds its reply for its own communication delay, behind a USB adapter that buffers, or behind a gateway, can run past that. The exchange is then counted as failed even though the line is fine.

I want the margin to default to libmodbus's own 500 ms and to be visible in the header, so the documentation and the table of time-outs can refer to it. I also want a way to change it at run time. The computation happens on the link thread, while a setting or a test may come from elsewhere, so I keep the live value in a `std::atomic` of the milliseconds count, seeded from `kReplyMargin`. `responseTimeout` then adds that value to the rounded-up wire time. Since `connect` passes the time-out to `modbus_set_response_timeout`, a changed margin probably only applies from the next connect. I should check that this is acceptable wherever it gets set.

The out-of-step handling in `ready` has a `waitForQuiet` flag. Writes pass true and drain the line until it is quiet. Reads pass false and fail at once without sending, which kept a poller cycle down to one time-out when everything ran on the calling side. Exchanges now run on a link thread, and no window waits for them. So that shortcut buys nothing and only costs a read that was never tried. I drop the parameter and let every request drain until quiet. The inner loop already bounds the babbling case, so a silent controller costs two time-outs an exchange, not an unbounded wait. The write path in `writeRegister` simply calls `ready(port, station)`. Every other caller that still passes the flag needs the same edit, and the header comment about reads failing at once has to be rewritten.

For the indicator to say why the link is down, the backend has to remember the last failure as text in an `m_lastError` member. There are four places where a failure can start:
- When `modbus_connect` fails, I store `modbus_strerror(errno)` and log that same string. For system errors it gives strerror text such as "Permission denied".
- When the port was never opened, I store a plain "Port not open", because no errno applies.
- When `modbus_set_slave` refuses the station, I store libmodbus's message.
- In `afterFailure`, errno is already saved into `error` before anything else runs. I build the message from that saved value, not from errno again, because the later checks of the device path may overwrite errno.

What this does not set is the quiet return when a device could not be reopened. If that path needs its own message, it still needs a look.

How this reaches the user: the connection panel gains a label beside 打开/关闭 that reads the link thread's status on a timer. Its tooltip carries the device and the last error, so the backend's accessor must feed that status. The existing write tests in the simulator test become `QTRY_COMPARE_WITH_TIMEOUT`, because the write now lands on the link thread asynchronously.

A test should pin down these things:
- The indicator reads "未连接" while closed and "通讯正常" once good replies come, with the device path in the tooltip.
- For each simulator fault, the last error reads exactly "Connection timed out" (silent), "Invalid CRC" (bad CRC) or "Illegal data address" (exception reply).
- The label turns red "通讯中断" within the bound the test sets after the fault starts.
- `responseTimeout` matches the table: 604, 552 and 526 ms at 4800, 9600 and 19200 baud.